The tag wizards (font, link, body, table, frames, image map) only work when the active document is a notepad window, because they reach into that window's rich text control. They should work against any editable document, so other editor kinds can use them too.

Today frmFont::cmdOK_Click asks the document host for the current frmNotepad, reads the selection straight from its public txtRich member, and calls InsertAtCursor. The wizard therefore depends on the concrete notepad form and its widget layout, even though all it needs is the selected text and an insertion call. The same coupling appears in frmLink, frmBody, frmTable, frmFrames and frmIsMap. I'll move these wizards onto an editable-document abstraction that exposes InsertAtCursor and a text() accessor for the RichTextControl. The host's document list gets a currentEditable() lookup. I'm not adding a downcast, since that would keep the tie to frmNotepad.

The font wizard's behaviour stays as it is. If there is no editable current document it still returns early. Otherwise it wraps the selection in the built FONT tag and its closing tag. Other call sites need the same switch: the header include, the m_target and m_source pointer types, and MakeRelativePath, which probably now takes only the document. Tests should pin down that OK wraps the selected text, and that it does nothing when no editable document is active.